Closing a logger tab while its data is still being downloaded goes ahead as usual. It asks "是否保存数据" and then saves or discards a half-read log. A close request during a read should instead do nothing. No question is asked, nothing is saved, and the tab stays. Once the read finishes, closing works normally again.

Right now closeTab takes the current tab and gets its logger device via loggerTab. When there is data, it opens a confirm alert, and the callback either saves through SavedReads::saveDeviceLog or removes the page. Nothing checks whether that tab's DeviceTabViewController is in the middle of a read, so a partial record list can be stored or thrown away. I'll add a small predicate that casts the page to DeviceTabViewController and asks isReading(). If it is true, closeTab returns before anything else happens. The read's progress window is on screen during the read anyway. Tabs that aren't DeviceTabViewController are unaffected.

There is also a timing gap. A read can start while the save question is still open, so the alert callback needs to check the predicate again on the captured QPointer page and bail out. A test should hold a device's readData until it is released. It should check that closeTab leaves the count at 1 and raises no alert. After the read finishes, closing should ask once and remove the tab. The tab's own delayed auto-read must be pushed out in the fixture so it doesn't race the test.